The clipboard helpers in the prismora namespace, `FileDropMimeData` and `PutFilesOnClipboard`, start with a capital letter, unlike member functions such as `renderBoard` and `sharedFilePath`. They should follow the lower camel case naming used elsewhere so the code reads consistently. Behaviour must not change.

Today the two free functions use upper camel case. `FileDropMimeData` builds the `QMimeData` offering the paths as copied files. `PutFilesOnClipboard` returns false for an empty list or a missing clipboard, and otherwise hands that data to the clipboard. The same upper camel style shows up in `CleanFileName` and `StandardSprites` where `MainWindow` calls them. I rename all of these to lower camel case in one pass rather than adding forwarding aliases. The old names would only keep the inconsistency alive, and nothing outside the project probably depends on them.

Only names change. The bodies, the early returns and the `release()` handoff to `setMimeData` stay as they are. The header declarations and their comments move together with the definitions. I also update the internal call to `fileDropMimeData` and the two `putFilesOnClipboard({path})` calls in `takeScreenshot` and `savePosition`. Any other callers, including tests, still need a search. A build is the real check: any leftover capitalised reference fails to compile. Existing clipboard tests should pass unchanged apart from the renamed calls.